Loading a large data file freezes the window. The file is read on the window's own thread, so the live values stop refreshing until it is done. A pipe typed into the file dialog hangs the window until someone writes into it. A missing, empty, binary or otherwise unreadable file wipes the data sets already shown. The file should be read without blocking the window, and the live values should keep updating. Anything that is not a regular file should be refused at once with a clear message. Failed or cancelled loads should leave the existing table and chart untouched.

Today LOAD reads the file on the window thread with the wait cursor up for the whole read. The old test checks exactly that: every row's date is parsed while the override cursor is the wait cursor. That is why the window freezes and the live values stop. The old test for unreadable files also fixes the destructive behaviour. After a missing, empty or foreign-text file, the list is empty, GetDataListPos is -1, the chart has no points and dataLoadedFromFile is false. A folder currently counts as "File not found" in the reader. A pipe is probably opened with a plain blocking open, so the window waits for a writer.

I want the read to run on a worker thread. The list and chart should be replaced in one step on the window thread once the whole file is in. The wait cursor should show only during that step, not during the read. The first test checks both halves. A watching regional stub records the thread id of every ParseDateTime call and expects three calls, none on the test thread. A modelReset handler on listModel records the cursor shape and expects the wait cursor there, with no override cursor left afterwards. Putting the reader behind a replaceable loader (SetDataFileLoader around LoadDataFile with DataFileReadOptions) lets tests stall or slow the read without large fixture files.

A long read needs a progress box with Cancel, and a cancel flag in the options that the reader polls. Cancel must keep the two data sets shown before it, say nothing, show the progress box exactly once and leave ErrorString blank. The cancel test stalls the loader until options.cancel is set and bounds the wait at 10000 sleeps of a millisecond, so a broken cancel fails instead of hanging. The live-values test uses a 5 ms QTimer that calls FeedAndTick and a loader that waits for three refreshes. The model reset must happen only after those refreshes, and meas300 must show a fed value. The loaded file still gives four lines, with row mean "1,5".

Failures must not touch the table any more. The reading should finish off to the side, and only a good result should replace what is shown. Before any read starts, the path has to be checked as a regular file. A folder or pipe gets "\"path\" is not a file" under the "Error" caption. A missing file keeps "File not found" with "ERROR", and empty, ELF-binary and foreign text keep "unknown file format". In every case the two earlier rows and their last mean stay, and ErrorString still says what it said before. The reader tests get a NotAFile stop for the folder case. The record program refuses folders, devices, pipes and binary scenarios in the same spirit.

The pipe test is delicate because a regression would hang inside the load. I start a writer thread that opens the fifo for writing, so an old blocking read would end, and the test would fail on its expectations instead. After Load, a non-blocking read-open releases the writer if the load never opened the pipe. Then FeedAndTick checks that live values still arrive.

Separately, the settings no longer come from the working directory, since that folder may be shared. The language choice is now the key "Lang" in the per-user 731config.ini rather than a 731config.lng beside the working-directory settings, so ChoiceFile has to point at IsolatedEnvironment::PerUserConfigFile. The new test includes (QTimer, atomic, chrono, thread, fcntl, sys/stat, unistd, ui/data_file_load.h) follow from all this.